When the atlas is present but its gazetteer of places is missing or unreadable, clicking the atlas button quietly opens a window with nothing usable to pick, and the user is never told why. The user should get a warning, once, about the file at fault.

Today InputWindows::Atlas_Click checks AtlasPresent, then calls AtlasGazetteer with the cached workbench_.Input.AtlasPlaces and the app path. The gazetteer is read only on this first use, so any read problem surfaces here. Because the call has no way to reach the user, a failed read probably just becomes an empty or partial gazetteer, and the modal AtlasWindow opens anyway. The transit text index already solves the same kind of problem. It takes an optional Host*, and on a missing or unusable file it reports through ShowMessageOnce, once in the life of the host. I want the gazetteer to behave the same way, so I pass &host_ here rather than building a separate error path in the window code.

AtlasGazetteer's signature still needs a look to accept the host. A default of nullptr would keep other callers unchanged. Since the result is cached, repeated clicks should not repeat the warning. A test should pin down three things: a missing or empty gazetteer produces exactly one message across several clicks, a good file produces none, and the atlas window still opens either way.